Levels stored inside a campaign datafile (named as "campaign#level") are still opened through the library's own packfile reader, which parses the surrounding datafile without going through the datafile check everything else in the game uses. A damaged or hostile campaign file can therefore reach the library's readers when a level is loaded, or merely probed for existence. Level loading and the existence probe should read only checked datafile contents. A datafile that fails the check should yield no level, and plain level files on disk should keep working as before.

Right now `load_map` checks only the name with `packfile_name_is_safe`, then hands it to `pack_fopen` and reads byte by byte with `pack_getc`. It reads the magic, the start position, the time, every layer of the grid and then background and music. For a "file#object" name, the library itself finds the object inside the campaign datafile. Nothing checks that datafile's structure. `campaign_level_exists` opens the same way. `CDatafileCheck` is now the single route into the loaders: it reads the file once, checks it, and exposes `load_object` along with `found_no_datafile`. So levels should go through it too.

I plan to give the campaign-levels code one reader that returns the whole level as bytes. When the name has a '#' with text on both sides, it asks the check for that object of any kind. It accepts the object only if its kind is one the library keeps as plain bytes, copies the bytes and unloads the object. If the check found no datafile at all, the name is probably just a plain file containing '#', so it falls back to reading the file with stdio. Any other refusal fails. `campaign_level_exists` becomes a call to the same reader, so the probe and the load never disagree.

`load_map` then walks an in-memory string through a small cursor that returns EOF past the end, matching what `pack_getc` gave. The `pack_feof` dance and the comment about read errors showing as EOF go away, because a read error now fails the whole read up front. A short grid still returns true, as before. Background and music are still read without an EOF test, as they were. Tests should cover these cases:
- a level inside a good datafile loads like the same bytes stored as a plain file;
- a broken campaign datafile gives no level and reports that no level exists;
- an object of a non-byte kind is refused;
- a plain file whose name contains '#' still loads;
- a truncated grid returns true.